Two test files each carry their own identical private copy of the check for whether a probe's system calls can be traced with strace. The check should live once in the shared test-support code, so that both test files use one definition and cannot drift apart.

Today each of the two test files has its own anonymous-namespace CanTrace. When the build is under AddressSanitizer (__SANITIZE_ADDRESS__ is defined), it returns false. Otherwise it runs "strace -V" through RunProgram and reports whether the status is 0. One copy explains the sanitizer exclusion in a comment and the other does not. Any fix to one copy would have to be repeated by hand in the other. The shared test_support library already holds RunProgram, SaveScene and PatternBytes, so the helper belongs there too.

I plan to declare CanTrace in the test_support header, with the comment saying why sanitized builds are excluded. The body goes in the source file at namespace scope, outside the anonymous namespace, next to SaveScene::CheckNames. That file needs tests/child_process.h for RunProgram. Each test file then drops its local copy and adds a using-declaration. Behaviour should not change: the sanitizer branch and the strace probe stay as they are, so the existing skips should keep behaving exactly as before.